The markup page of the main window has tabs but none of its controls yet. The step titles, help pictures, stop and restart buttons, rotation editor, eye zoom view and corner handles around the source photo are all missing, so a user cannot mark the eyes, chin and crown by hand. This matters most when automatic face detection fails, because manual markup is then the only way forward. The markup wizard should work fully on the main window.

This header holds shared declarations for opening photos. Right now it defines its own markup starter interface, with StartCrop, StopCrop and SetFoundCrop, which the markup manager is meant to implement. It also defines the PageControlMain page indices kPageFormat, kPageLayout, kPageEditor and kPagePrint. Now that the markup code is really being built around photo/ui/crop_markup.h, with a corner manager, a MarkupHost that the main form serves, and handles and an eye view, a second copy of the starter interface here would drift away from the real one. I'll include crop_markup.h here and drop the local MarkupStarter and the page constants. The markup side probably needs the page indices as well, so they probably move into that header too. Both need checking.

Other code has to change with this. main has to init and finalize the corner manager around the window's life. The form's constructor sets itself as host before the context starts, and its destructor clears the host only if it is still the host. EditorContext updates the eye scale after LoadSettings. A test should check that every user of kPageEditor and of the starter methods still compiles and behaves the same. It should also check that a photo with a previously found crop still finishes the wizard with those marks and that angle.